The C++ sources no longer match the project's current formatting rules. Signatures, `ASSIGN_OR_RETURN` calls and `binder.Bind` lambdas are still wrapped for a narrower line width. Include blocks and stray blank lines also differ from what the formatter now produces. As a result, running the formatter rewrites many files, and real edits in the payroll entry service get buried in whitespace noise. I want the payroll service, the store, and the app bindings to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

In this file, `PayrollEntryService::ListCandidates`, `SetEmployeeIncluded` and `Save` are wrapped earlier than the formatter now wants. The `ASSIGN_OR_RETURN` around `entries_.ListPayrollEmployeeCandidates(ctx, period_id)` fits on one line at the current width. The two long signatures should break only before their last parameter, not after `period_id`. The cause is a wider line limit that was never applied to existing code. It is purely presentational: the checks on `period_id` and `employee_id`, the `gate_.BeginPayrollWrite` hold and `EnsurePayrollPeriodOpen` stay exactly as they are.

I could hand-rewrap only the lines I touch. Instead I run the formatter over the whole tree in one pass, because a partial pass would leave the same drift in other files. In the store header it reflows the `CreateEmployee` and payroll period overrides. In the store source it drops a stray blank line after `kInsertRepaymentSql` and joins the `PayrollEmployeeCandidate` initializer. In the app it restructures the `binder.Bind` calls and `BackupDialog`. Doing it all at once keeps a formatting check quiet and keeps this whitespace-only change separate from any logic change.

One edge case needs care. The formatter moves `<nlohmann/json_fwd.hpp>` into the same block as the standard headers, sorted alphabetically. It is a forward-declaration header, so the new order probably does not matter, but I still confirm the header compiles without relying on the old position. Nothing should change behaviour. The checks are that the build succeeds, the existing payroll and store tests pass unchanged, and a second formatter run over these files produces no further edits.